Rebuilding a large site is slower than it should be. Every page write opens and reads the existing file to see whether it already holds the same bytes, even for pages that are certainly new. On big sites that is thousands of wasted opens and reads. Unchanged pages should cost far less to skip, and new pages should be written without checking the disk first.

Right now os_write_file_atomic always calls os_file_holds before writing. That open-and-read is what keeps an unchanged rebuild from rewriting anything, but the cost is paid on every page, including pages the caller already knows are not there. I plan to keep track of what the last build wrote (size, hash, inode) so the caller knows. That means the OS layer needs two things. First, a way to skip the content check: I'm adding a flags parameter that defaults to 0, so existing callers keep the check, and OS_WRITE_NEW turns it off. Second, a cheap way to learn inodes. Stat-ing each page would undo the savings, so os_dir_names reads a directory listing and returns names with d_ino, leaving out "." and "..", unsorted.

The OS_WRITE_NEW flag only drops the comparison. Missing directories are still created and the temporary-then-rename path is unchanged. os_dir_names returns 0 with count 0 when the directory can't be opened, and it grows its array inside the caller's arena. Tests should check that OS_WRITE_NEW rewrites a file even when it already holds the same bytes, that the default still skips the write, and that the listing's inodes match stat.